Two notes of one pitch on one channel starting on the same sample, for example two layers routed to one channel, currently send two note-ons but only one note-off, so a voice can hang. The second note should instead extend the sounding note to the later of the two ends. Separately, when the store of sounding notes is full, one segment that spans many short loop cycles stops rendering early. The later cycles, after the held notes end, should still play. Finding and ending pending notes also scans the whole store on every note, which is too slow for the audio thread.

Today `pending` is an unordered array. `flush` walks all of it, checking each entry against x. `playNote` searches it linearly for a sounding note of the same channel and pitch, sends a note-off at the new offset and removes that entry by moving the last entry into its slot. With up to `kMaxPendingNotes` entries, that is a full scan per note-on and per flush on the audio thread. It also produces the stacking bug. If the second note of a pitch starts on the sample where the first just started, the code appends a note-off at offset o and then another note-on at o. After sorting, the note-off goes ahead of both note-ons, so two note-ons stand against one pending note-off.

I plan to keep `pending` as a binary min-heap by end, so `flush` only looks at the root. I will add a per-channel-and-pitch voice table holding 1 plus the heap slot (0 when silent) and 1 plus the index of that pitch's latest note-on in the block's event list. The heap's `place` keeps the slot current on every move. For removal, `removeAt` puts the last entry into the hole and sifts it whichever way it needs to go. A sorted array would cost shifts, and a search on every note-on is what I want to get rid of. The note-on index goes stale across blocks, so `startedAt` checks the event list itself before trusting it: offset, `kOrderNoteOn`, status and data1 must all match. If the count exceeds the 16-bit range I store 0.

When the same note already started at this sample and still sounds, I raise its end only if the new end is later, then sift down. If its slot is empty, it was ended on this very sample, and that note-off sorts ahead of the note-on. In that case I push a new pending entry with the new end, or count a dropped note if the store is full. `flush` stops at the first due note that does not fit. The remaining due notes count as overflow and stay pending.

The cycle loop in `render` currently breaks on any whole cycle that adds no event. That is wrong when every note was refused by a full pending store, because later cycles past the first pending end would play. I will break when the list is full, or when nothing was added and nothing was dropped. When notes were dropped, I skip ahead arithmetically to just before the first pending end, counting those drops. This keeps an absurd tempo from walking millions of cycles. It keeps a margin of one cycle against rounding, treats NaN as no skip, and saturates `droppedNotes` at INT32_MAX.

`releaseAll` now compacts the notes that did not fit to the front, clears the slots of the released ones and rebuilds the heap with `reheap`. `reset` must also clear the voice table. In the header, the voice table stays private with `SchedulerRun` as a friend. That means the class leaves the anonymous namespace and gets a forward declaration, and the comment on `pending` should say it is a heap that outside code reads as unordered.

The tests should pin several cases. Same start with longer or shorter lengths, and starts a quarter sample apart, each give one note-on and one note-off at the later end. Another channel, or the next sample, gives a note of its own. At an extreme tempo, a note ended on its twin's sample sounds until the twin's end. Finally, a full store does not silence the later cycles of a segment, and `pendingCount` returns to 0 each time.